An all-field image opened from arbitrary bytes can pass the open checks and still hold section tables that the lookups take on trust, such as code points out of order or counts that don't add up. Code over the store, like the lexicon's conversion tables and search, then sizes things from that data and can reach outside the buffer. Opening should reject such images, so that every query and every lexicon use stays inside the buffer.

Right now, opening a FieldsImage checks the header and the section table, takes the sections, and bounds each later read by the section it reads from. The content of the tables isn't checked. The lookups assume the code points are ascending and the counts are consistent, and so does code over the store. For example, buildConversionTable sizes its table from held.back() + 1. That only works if the code points returned by codePointsWith are ascending and inside the code space. A crafted image could break that assumption and push a resize far beyond the real data.

I want to check the order and the counts once, at open, and have fromMapping and its sibling throw FieldsError naming the image. The alternative is to add guards in every caller, and I'd rather not. Per-read bounds still apply to the values themselves. The header comments in this file need to say that open now checks the tables the lookups trust. The conversion-table code should note that it relies on this check. The fuzz-style test should build a UnihanLexicon over each accepted store and exercise conversionTable, convert and search, so that any read escaping the buffer shows up.